Painting the plots asks for the font's blank rows above and below the digits once for every tick number on every paint, and each ask measures the font on the device context again. The answer only depends on the font and the drawing context, so repeating it slows painting for nothing. I want it measured once per context and kept.

Today `WxPlotPainter::NumberBlankRows` calls `dc_.GetFontMetrics()` on every call and clamps `internalLeading` and `descent` at zero. The result depends only on the font, the kind of context it is drawn on and that context's scales, yet it is recomputed for each tick number. The text sizes are probably already kept per font and context in a `SharedMeasure`-keyed map with `SharedMeasureHash`, so I reuse that key rather than invent another. I leave the text empty, set the stock flag, and add the DC implementation's `typeid`, the user scale on both axes and `GetContentScaleFactor()`. That separates screen, memory and print contexts and zoomed or high-DPI painting, which keeps the map to a handful of entries.

I only cache when the current font `IsSameAs` one of the two `SharedFont` variants. Any other font falls back to measuring directly, so a caller with its own font gets a correct answer. The map is a heap-allocated function static that is never freed, which avoids destruction-order trouble at exit. A test should check that cached and direct measurements agree, and that a change of scale or context kind gives its own entry instead of a stale one.